The C++ sources are not formatted consistently. Namespace-closing comments use two spaces before the slashes, and some lines run past the column limit the other code keeps to. Bring this expression file and its neighbours in line with the project's formatter settings, with no change in behaviour. Future diffs then carry only real changes.

Right now this file closes its anonymous namespaces and the vok namespace with two spaces before the trailing comment. The constexpr branch in Expression::~Expression that tests for expr::Unary or expr::Cast sits on one line, and that line is longer than the wrapping the formatter applies. The header and the test file have the same drift: one-line function bodies, hand-aligned arrays, and single-line loops. That suggests the project's clang-format configuration wants one space before trailing comments, bodies on their own lines for short functions, and a fixed column limit.

I'll run the formatter over the files rather than hand-edit them, so the result is reproducible. In this file that means single-space namespace comments and wrapping the is_same_v condition after the || operator. Nothing semantic moves. The reset calls, kRecursiveDestroyDepth and the thread_local depth counter stay exactly as they are. The existing tests, including the deep-chain destroy test, should pass unchanged, and a formatter check in CI would catch any drift.